Shops can add their own procedure, such as a count-consumption check that the count-consumption form sends as a query. Today it is not treated as read-only, so it fails the query authority check for the form's holder. Such a check should run as a read for operators who hold that form.

Right now RoutineSet::markReadOnly only works on a procedure that is already registered, and it throws when the name is missing. The shop database registers its shipped read routines that way. A shop's own check, like PRO_CHECK_JCCOST, may be registered later, for example by a test or by the shop, or never. Calling markReadOnly for it at start-up would throw. And if add() runs again for the same name, it replaces the whole Routine, so any flag set earlier is lost.

My plan is to keep a set of upper-case declared read names. declareReadOnly records the name and flags the procedure at once if it is already present. add() then sets readOnly for any Procedure whose name is in that set, whether the entry is new or a replacement. Functions and non-procedures are left alone. A test should check that a shop-added PRO_CHECK_JCCOST answers the TfrmF_CostJC holder and still refuses an operator without that grant.